Help today is expected as a folder of loose HTML pages named after the help file, holding "index.html" and "<context>.html", and it is handed off to an outside program through the shell. We want the default help service to show the help compiled for the application, found beside the help file's name, inside the application. Where no such help exists, it should still say once, and later, that help is not installed. This matters because loose HTML folders and outside browsers are not how the help ships or should be read.

Right now DefaultHelpService returns true at once for HELP_QUIT. For every other command it calls InstalledHelpFolder, which strips the extension from HelpFile. If that folder exists, it picks index.html, or "<Data>.html" for HELP_CONTEXT and HELP_CONTEXTPOPUP when that page exists, and passes the page to ShellOpen. Failing that, it falls back to the one-time notice guarded by gHelpNoticePending. The header documents InstalledHelpFolder as public API, and the forms tests cover it twice: a whole table test that builds a temporary folder and hooks shell opening, and a check in MissingHelpIsReportedLaterWithoutBlocking.

I am moving the lookup and display into the help viewer (HelpViewer.h). The default service makes one call, RunHelpCommand(HelpFile, Command, Data), and returns true when that succeeds. Otherwise it goes on to the same deferred notice as today. This keeps all knowledge of the compiled help format in one place, and the forms code stays a thin dispatcher. The folder-of-pages convention goes away, and InstalledHelpFolder goes with it, in both the source and the header. The header comment changes to say that the default service shows the compiled help beside the file's name and otherwise notifies once. HELP_QUIT is no longer special-cased here, so the viewer probably has to treat it as success. That needs checking, or quitting help with no help installed could raise the notice.

For the tests, the installed-folder table test cannot survive: its fixtures are HTML pages and a shell-open hook, and neither applies any more. Tests for opening topics belong with the viewer. The missing-help test stays, minus the assertion on InstalledHelpFolder. It still has to pin down that HelpContext returns false for a nonexistent file, that no box shows before pumping, and that exactly one notice shows afterwards.